The GTK shell keeps its own wrappers for GLib sources, object references and signal connections, while a shared set of GLib owner types now exists. The shell should use the shared types, and a timer callback should not have to detach its own source before it finishes.

Today Timers::start stores each pending task with a SourceId in waiting_. When the source fires, on_time looks up the entry by the key's id and calls release() on the stored source, so that erasing the entry does not remove the source that is still dispatching. It then moves the task out, erases the entry and runs the task. I am switching the stored field to the shared glib::Source type, as the header and the other shell classes are doing. With that type I would rather let the erase destroy the running source than detach it by hand. GLib allows a source to be destroyed during its own dispatch. The TimerKey is freed by the destroy notify, which probably runs only after dispatch returns, so key stays valid until on_time returns G_SOURCE_REMOVE.

The order still matters. The task is moved out and the entry erased before task() runs, because the task may start further timers that insert into waiting_. Elsewhere, SpareView and AppCore change release() to reset(), FindBar drops its call, and includes and namespaces change to glib::. I still need to check how glib::Source behaves when it is destroyed while its source is dispatching, or after that source has ended. A test should show that a timer runs its task exactly once, that a task can start another timer, that destroying Timers cancels pending ones, and that GLib logs no warning about a missing source.